When a modal window comes up, keyboard and mouse input that was already queued for the windows underneath still reaches them and can act on a disabled owner. Queued input for a window whose top-level has since been disabled should not reach it. Keys the user typed ahead should go to the window that now has the focus instead, and the rest should be discarded.

Today Take walks q.posted and, for each entry, checks only the message range with InFilter and the hwnd filter with WindowMatches before handing the first match out. Nothing looks at whether the target's top-level window became WS_DISABLED after the message was queued. So a click or keystroke that arrived just before a modal dialog disabled its owner is still delivered to the owner. I want the check to happen at dequeue time rather than only at input time, because the disable can happen between the two. The helpers in the shared header give me RedirectBlockedInput, which rewrites a key's hwnd to the focus or reports that the message should be dropped. I call it on each entry before filtering, so redirected keys are then matched against the caller's filter with their new hwnd. That means the loop has to advance manually and erase dropped entries in place.

A dropped entry must still go through UpdateKeyStateFromMessage. Otherwise a swallowed key-up leaves a key looking held. The redirect leaves messages without an inputSerial alone, so PostMessage traffic still passes. Tests should cover several cases. A queued click for a window that gets disabled is dropped, with its button state still updated. A queued key is delivered to the modal's focus. A key is dropped when the focus is itself blocked. Posted non-input messages are untouched.